The screenshot tool that walks the main window through its states stops at the default-size window drawn in the skin's own colours. Two new looks need to appear in the generated pictures so they can be checked by eye. The first is the window made larger, where the editor, lists and browser share the extra room. The second is the new View menu option "Use the system's colours", shown on a dark desktop palette at the usual window size.

Right now the screenshot program calls save() at a series of states of the window and stops after the "new-replies" picture, before it writes the notification text. Two behaviours now exist that none of these pictures covers. One is the layout for a larger window, which the layout tests describe as growing the browser and the lists. The other is the system-colours mode, where applySkin only marks the window and the skin is taken off, so that widgets follow the application's palette. I'll add two steps before the notice is built. For the first, I resize to 1400 by 1000, wait, and save "grown-window". For the second, I build a dark QPalette covering window, base, text, button, highlight and tooltip roles and set it on the application. Then I trigger the menu item by its visible text through the existing menuItem helper, resize back to 1100 by 760, wait, and save "system-colours-dark".

Order matters here. If I set the palette first and switch the mode after, the unskinned widgets pick up the dark colours straight away. Otherwise I'd be relying on the event filter that reapplies style sheets when the application palette changes. That filter is probably still worth exercising, but setting the palette first is the simpler route. The fixed 500 ms waits are there to let the layout and repaint settle. The window is probably left in system-colours mode afterwards, but the later steps only write the notification text, so that shouldn't matter.